The sync-server pass benchmark counts the demo site's own queued quick edits along with its generated ones. The measured pass therefore covers more than the benchmark's own edits, and the booked-event check can fail. That failure also says nothing about why. The benchmark should time only its own edits and show the server log when events go missing.

queueEdits opens a transaction on the GlobalWork connection and inserts Employees × EditsPerEmployee rows into TEmpClkIns. It never empties the table first, so any edits the demo site already holds are still queued. The pass then books them as well. That adds to the timing, and the check that eventsHistory.size() equals Employees * EditsPerEmployee can fail. The queue handling elsewhere now keeps rows another program marked processed instead of deleting them. So leftover demo rows probably also affect the check that the pass left nothing queued.

I could count the existing rows and adjust the expected total. That would still time work that isn't part of the measure. Instead, I'll delete from TEmpClkIns at the start of queueEdits, inside the same transaction as the inserts, and throw with lastError() if that fails. I'll also append the start of server.logText() to the "not every event was booked" error, as the queued-rows error already does. The benchmark's own assertions are then the test: exactly the generated edits get booked, and no rows stay queued.